When the main map window fills the screen down to its bottom edge, the lowest rows of the bottom strip's panels (the phase buttons, End Turn among them) fall inside the zone that brings up the menu bar along the bottom. Hovering or clicking the bottom of a control shows the bar over it, and the click goes to the bar instead of the button. Every control should own its whole area. The bar should still appear from the screen's bottom edge, but below the controls and never over them.

Today the map window's layout places the last row of panels by design tops measured against designHeight. The lowest panels are designed to end at row 492. The menu bar's edge rule shows the bar along the bottom when the pointer is within the bottom 24-or-so rows, and the bar is placed at its size hint, which may be taller than that. So the bottom band and the bar both reach into the strip, and a hover on End Turn's lowest row brings the bar up over it. I want the band's size stated once in MenuBar1, as topBandRows and bottomBandRows, so the layout can derive from it instead of copying 25.

In the layout I compute a lift: how far the designed bottom of 492 intrudes into the bottom band at the design height, never negative. I add it to stripHeight, so the canvas shrinks by that much, and I subtract it from the last row's top, so every panel moves up together. Lifting eats into the map, and with two rows on the lowest window the map might no longer be as tall as the mini map standing over its corner. So I cut rowStep from 156 to 150 and add a static_assert on lowestHeight that fails the build if that ever breaks. The bar itself has to be capped at the band's height when it is along the bottom. Otherwise a tall style could still cover the controls.

A test should hover the lowest row of every visible strip control and each phase button and expect no bar. It should click End Turn's lowest row and expect one more turn to pass. It should then point at the screen's bottom row, expect the bar flush with that edge, and check that it overlaps no control.